On a screen with two (or more) device pixels per logical pixel, the skinned window looks wrong. Bitmaps hold only logical-resolution pixels, and everything a bitmap's canvas draws, text included, ends up at that resolution. When the picture reaches the screen it is scaled up, so text on skin pieces looks blocky, and the skin graphics may come out blurred or uneven. What is wanted: every skin piece should appear as the one-to-one window doubled exactly pixel for pixel, and text drawn through a bitmap canvas should be at the screen's full resolution. Bitmaps must keep behaving as before at scale 1.

Today TBitmap is just an opaque RGB32 QImage with a lazily made TCanvas. That canvas is built on &FImage directly, so all drawing goes into the logical-resolution image. The copy constructor and assignment copy only the image and the transparency settings. SetSize, Image() and SetImage release the canvas and replace or hand out FImage. Whatever is painted onto the bitmap has one pixel per logical pixel. The rest of the pipeline can only upscale it afterwards, and glyphs are already quantised by then.

My fix is to let the bitmap keep a second picture, a device layer, at a whole-number scale. FDeviceScale says what the scale is, FLayer holds the picture, and FLayerCurrent says whether it is in step with FImage. The canvas draws into both pictures, so text lands on the layer at full resolution while FImage stays the one-to-one picture. That means TCanvas has to be built from the bitmap (`this`) rather than from &FImage, and TCanvas gets friend access to LayerForDrawing. I looked at two alternatives. Storing only a high-resolution image would break every caller that reads Image() pixels at logical size. Rescaling at blit time would not give crisp text. So two pictures it is. Because the layer is created lazily by nearest-pixel doubling of FImage through DrawImageCrisp, skin pieces stay exact blocks until something is drawn on them.

Keeping the two in step is the main hazard. Anything that can change FImage behind the canvas's back has to drop the layer. That covers SetSize, SetImage, the non-const Image() (the caller may write pixels), and a change of scale. DropLayer also releases the canvas, since the canvas may be holding a painter on the layer. The const Image() leaves the layer alone. Copying a bitmap copies the scale and, when a current layer exists, a deep copy of it. Assignment first drops its own layer so a stale one cannot survive. Some effects work on the raw pixels, for example a colour effect. For those I add SetDeviceLayer, so the caller can run the same effect on the layer and put it back. It is ignored unless the scale is above 1, the bitmap is not empty, and the size is exactly FImage.size() times the scale. The stored layer is converted to the RGB32 format and has its devicePixelRatio set to the scale. SetDeviceScale clamps to at least 1. At scale 1, LayerForDrawing returns null and nothing changes from today. It also returns null for an empty bitmap.

Other things still need work or a look. TCanvas must paint into both images and release painters on both. PainterPixelScale and DrawImageCrisp in the canvas code give the crisp, device-aligned blit. Whoever draws a bitmap onto the screen should prefer DeviceLayer() when it is current. Someone also has to set the device scale, probably from the painter's pixel scale. Transparent drawing has to mask the layer the same way it masks the image.

A test should run the skinned window with QT_SCALE_FACTOR=2. It should compare the grabbed device picture with an independently written pixel-doubling of a ratio-1 render, and require no differences outside text areas. Inside areas that carry text, it should require some logical pixels whose device block is not one colour, which shows the text was drawn at device resolution. Unit checks should cover copy and assignment carrying the layer, Image()/SetImage/SetSize dropping it, and SetDeviceLayer refusing a layer of the wrong size.